Two things in the file list view need fixing. First, going to a folder, refreshing with F5 and going up with Backspace can take noticeable time on large or slow folders, and the mouse cursor gives no sign that anything is happening. The cursor should show as busy for as long as the listing is rebuilt. Second, the reported selected file goes stale when the user moves the keyboard focus within a selection without changing it, for example with Ctrl+arrow. While something is selected, the focused entry should count as the current file. Once the selection is empty, the last value should stay.

Right now `SetDirectory`, `UpdateFileList` and `OneLevelUp` are one-line inline forwarders to `state_` in the header. `keyPressEvent` also bypasses them and calls `state_.OneLevelUp()` and `state_.UpdateFileList()` directly for Backspace and F5. I plan to move all three out of line and hold a `BusyCursor` for the length of each call. That makes the cursor cover both the public entry points and the keyboard path. I probably need to check that `BusyCursor` is reachable from this file. I'll route the Backspace and F5 cases through the member wrappers, not through `state_`, so the busy cursor can't be skipped by that route. I'm not putting the cursor inside `FileListState` because that is model-side logic and shouldn't touch UI cursors. `SetMask` stays inline for now. I'll also add header doc comments for the two list methods.

`selectedFile_` is currently updated only in `NoteSelectionChange`. It uses the current row if that row is among the changed rows, and otherwise the last changed row. Moving the current index with `NoUpdate` emits only `currentChanged`, so the value stays on the old row. I'll connect `currentChanged` to a new handler. It updates `selectedFile_` only when the index is valid, the selection model has a selection, and the row is below `Entries().size()`. The selection guard keeps the documented rule that the value isn't cleared, or overwritten, after the selection empties. When a click changes both the selection and the current index, both handlers should land on the same row, so their order shouldn't matter.

In the existing selection test I'll add two checks. First, with items selected, moving the current index to "sub" with `NoUpdate` must report "sub". Second, after `clearSelection`, moving the focus to "b.txt" must still report "sub". The counts stay as they are after clearing.